The screen tests, like several other test files, spell out raw numbers that only make sense if you already know the convention behind them. Escape is the GLFW key code 256, redefined as a local constant in each test file. The game-settings win condition is compared against 3 and 21, which stand for the "2 Waves" default and Endless mode. Readers have to decode these numbers, and every copy can drift from what the game actually uses. The tests should use the project's own named key codes and match-length values, so their intent reads directly and stays in step with the game code.

In the screen test file, an anonymous namespace holds a local `GlfwKeyEscape = 256`. The fixture constructor writes it into `ui.IO().KeyMap[ImGuiKey_Escape]`. `PressEscape` and the escape-hold test use it with `driver.HoldKey`. Separately, `EverySettingsVisitStartsFromTheDefaults` asserts that `GetWinCondition()` is 21 after clicking "Endless mode (Impossible)" and 3 after a fresh visit. The other test files repeat the same pattern: the menu tests and `MatchDriver` each declare their own `GlfwKeyEscape`, a tower test writes `KeysDown[263]` for an arrow key, and the match tests pass a bare 3 to `Start`.

The problem is duplication and opacity more than behaviour. Each file restates a GLFW number. Nothing ties 3 or 21 to the code that decides how long a match lasts. If the game ever changed how it encodes "two waves" or "endless", these tests would go on asserting stale values. Both vocabularies already belong to the game, so the tests should borrow them. Key codes come from `InputKeys`, reached through the `Zorvigil/Layers/InputKeys.h` header, and match lengths come from `MatchLength`, with `TwoWaves` and `Endless`. A shared test-only header of constants would tidy the duplication, but the tests would still carry their own copy of the numbers rather than the ones the layers use. Pointing at the game's names removes that gap.

In this file, I include the `InputKeys` header and drop the local constant. I replace every `GlfwKeyEscape` with `InputKeys::Escape`, in the KeyMap setup, in `PressEscape`, and in both hold/release pairs of the escape test. The two win-condition checks become `MatchLength::Endless` and `MatchLength::TwoWaves`. The portal-locations check of 16 stays as it is, since no named value is part of this work. Whether `MatchLength` comes in through an existing include or needs one of its own is something I still have to check when compiling. The same substitution runs through the menu tests, `MatchDriver`, the tower tests (`InputKeys::Left` for the arrow), and the match tests. `MatchLength::Endless` also replaces `Match::EndlessMode` in the match tests.

One edge case needs care. `InputKeys::Escape` must be a value of the type `KeyMap` and `HoldKey` accept, and it must still equal what the GLFW backend reports, or the pause tests would silently stop exercising Escape. `GetWinCondition()` is compared with `EXPECT_EQ`, so `MatchLength` values have to compare cleanly with its return type. In the menu tests they also sit in an `int` field of `Choice`, which suggests they are plain integers rather than a scoped enum; I should confirm that.

No test behaviour is meant to change. The existing expectations already pin the outcome: Escape pauses once per press, and a fresh settings visit resets to two waves. They should pass unchanged with the named values, which shows the names resolve to the same numbers as before.